The main window treats device arrivals differently on each platform. On Windows it catches the system's device-change message itself. Elsewhere it is handed a mount-table path and builds its own watcher from it. This spreads platform detail through the window and its header, and the two platforms reach the core by different routes. The window should be given whatever reports device changes, or nothing, and simply pass each report on to the core. Tests can then supply their own source and use the same path as the real program.

Today FormDependencies carries MountInfoPath. System() fills it with the kernel's mount table, but only off Windows. FormCreate builds a DeviceArrivalWatcher parented to the window when the path is non-empty and turns every arrival into core_->Devices().WMDeviceChange(kDeviceArrival). On Windows, nativeEvent instead watches for WM_DEVICECHANGE. So the header needs a platform-conditional override and an arrivals_ raw pointer, and a watcher can only report "arrival", never the actual wParam.

I want the dependencies to own the watcher outright as a std::unique_ptr<DeviceArrivalWatcher> called Arrivals. System() asks the watcher type for the platform's instance, and a null pointer means nothing is heard. FormCreate then connects only when one is present, and its signal carries the wParam straight to core_->WMDeviceChange. This removes nativeEvent, its windows.h include and the arrivals_ member. The window no longer creates the watcher, so it no longer parents it. Because FormDependencies now holds a unique_ptr to it, the header must include the watcher's definition instead of forward-declaring it. CentredPosition also leaves the window, because the centring arithmetic belongs with the other window-chrome helpers, and FormShow uses that free function.

The test sandbox has to inject a watcher over its private mount table instead of a path, and the centring test has to call the free function. The test should still pin the rounding toward zero, including the negative case. It should also pin that a device appearing in the sandbox's mount table reaches the core. The connection uses the window as context. The watcher probably lives as long as dependencies_, so signals should not outlive their receiver, but that ordering needs a look.